When several stations share a table, each sync takes the apply lock exclusively whenever the opener can write, so readers on other stations queue behind each other. Catching up after several writes also falls back to a full reload. Stations should read at the same time, and catching up after a few writes should stay cheap, especially on network file systems.

Today Sync takes the apply lock Exclusive whenever the lock can write, only because Recover might need to replay a half-done write. In practice the journal is nearly always idle, so every writable station serialises its reads for nothing. I want to take the lock Shared first. Then I check only the journal head, and if a write is pending I drop the lock and retake it Exclusive. So I am pulling the head check out of Recover into its own WritePending call on Journal. The retry has to loop, because after retaking the lock the head must be read again. Recovery should run only once the lock is exclusive.

On network file systems the cached attributes of already open files can be stale. The image needs to look at them afresh using the descriptors it already holds, without opening anything. That is why TableFiles gets OpenFd(TableFile) and Journal gets OpenFd(), each returning -1 when nothing is open. I also want ChangesSince to handle a run of writes, not only one. It should use the notes, with ranges of the .PX and .MB, when the gap is more than one write, and read the whole transaction only when to is from plus one. The header comment on ChangesSince needs rewording to say so. Tests should check three things: concurrent shared syncs, escalation when the head is pending, and catch-up across several writes without a reload.